When a shader's storage images have no declared format and the device cannot read or write them without one, the SPIR-V rewrite gives each such image a concrete format. That works for the basic formats. If the chosen format is one of the others, such as Rg16f, R8 or Rgb10a2ui, the module still does not declare the StorageImageExtendedFormats capability, so the module is invalid and the validator rejects it. The rewritten module should declare that capability exactly once whenever one of its new formats needs it, and should leave it out otherwise.

DeclareStorageFormats currently walks the module's instructions and gives each listed image variable a type with its chosen format. It drops ReadWithoutFormat or WriteWithoutFormat when the device lacks them. It adds no capability of its own. SPIR-V only allows the basic storage formats without StorageImageExtendedFormats (capability 49). Those are Rgba32f/i/ui, Rgba16f/i/ui, Rgba8, Rgba8Snorm, Rgba8i/ui and R32f/i/ui. Any other format from the caller leaves the capability undeclared.

I'll add a small IsExtendedStorageFormat helper and declare it in the header, so tests and callers can use it. It works on SPIR-V's numbering: the float formats from Rg32f to R8Snorm are 6–20, the int formats from Rg32i to R8i are 25–29, and the uint formats from Rgb10a2ui to R8ui are 34–39. Inside DeclareStorageFormats I compute one flag: true if any formats[k] is extended, and false if the module already has an OpCapability 49. That second case matters. A module that declares its own extended format through vk::image_format already carries the capability, and a duplicate would be wrong. Capabilities have to come first in the module, so while copying instructions into the result I insert the two-word OpCapability just before the first non-capability instruction, then clear the flag. The reserve grows by two words. I put the new capability before the check that may drop a without-format capability rather than relying on that check's `continue`, because the insertion has to key off the instruction that ends the capability block. The header comment of DeclareStorageFormats needs a line saying the capability is added.

The test should run through all 39 SPIR-V storage formats, choosing the right element type for each. For each format it should declare that format for images read without a format, run spirv-tools' Vulkan 1.1 validator, and count the capability-49 instructions. The count must be exactly one when the format is in the extended set, which is cross-checked against an independent table of extended formats, and zero otherwise. A module that already declares an extended format must still end up with exactly one.